The check that finds the first install path longer than the allowed maximum is hard to read and easy to get wrong when paths are added. Every candidate repeats the same "only if nothing found yet" guard, so the order in which the installation writes files is buried in boilerplate. I want the check restructured so that order reads as a plain sequence, with exactly the same result as today: the first over-long path in run order, or an empty string if none is too long.

FirstPathTooLong walks the launchers (runtime bin dir, then root bin dir), the boot files (release dir, then root bin dir), the current boot file in root bin, and the runtime ini in both bin dirs. It guards each step with "if (found.empty())" around a lambda that joins the path and returns it when its size exceeds kMaxPath. The result is correct, but the sequence that has to mirror RunInstallation is hidden under seven near-identical guarded assignments, and a new file means copying that guard again.

I'll split it into two parts. First I'll collect the (directory, name) pairs in run order. Then one loop joins each pair and returns the first path whose size is greater than kMaxPath, falling back to an empty string. I'll store pointers to the layout's directory strings rather than copies. The layout is a const reference that outlives the function, so the pointers stay valid and nothing is copied. I considered keeping the lambda and folding its calls into a single expression. But a flat list says "this is the order the run uses" more directly, and it puts the comparison in one place. I'll need to include utility and vector.

Behaviour must not change. The old code stopped joining once something was found, and the new loop also stops at the first hit. A test should pin this down. A layout with several over-long paths should report the earliest in run order, for example a long runtime bin dir beating a long release dir. A path of exactly kMaxPath should not be reported, because the comparison is strict. A layout with no long paths should give an empty string.